The enquiry's waybill result set is owned by the global data module and is handed a bare database connection later. That ties it to a process-wide singleton, so it cannot be built or tested on its own. It should work on the run's ledger connection, which is given to it when it is made.

Today WaybillResult keeps its own QSqlDatabase copy, m_db, and gets it through setConnection. That call emits aboutToReset, drops the cached fetch statement, clears the ids, cache and sums, then emits reset(false). Every LedgerStatement, Transaction and AuditTrail call in load, currentSums, row and deleteRow runs on that copy. The object itself lives inside LedgerConnection as ADOQuery3 and is reached through the global DM1. Transaction only reconnects a lost server link and counts open transactions when the connection name matches DM1's. Since LedgerConnection now drops DM1 and its shared members, the result set has to take a LedgerConnection reference in its constructor and keep it as m_ledger.

I'm choosing a reference over a settable pointer because the connection is made first and outlives every window, so nothing needs rebinding. That makes setConnection and its reset dance unnecessary. Every statement, transaction and trail call now gets the LedgerConnection itself. Transaction's new constructor then reconnects a lost server when no transaction is open, and keeps the transaction count without any global lookup. Whoever used to create ADOQuery3 or call setConnection needs updating, along with AuditTrail's overloads. A test should build a WaybillResult on a temporary ledger and check load, currentSums and deleteRow, including that deleteRow writes the trail row in the same transaction.